When an item given for extraction matches no entry in the archive, the extractor says nothing about it, and the user can't tell a typo from an empty result. Each item that selects nothing should be named, and the run should report that entries were skipped.

Right now ItemSelector::select returns only a vector<bool> over the entries. Plain names are looked up in the full-name and file-name indexes. Wildcard items that found no name go into a pattern list, and each entry is tried against those patterns. The loop breaks on the first pattern that matches, and it returns early when there are no patterns. Nothing records which item was responsible for a match, so the caller can't learn which items matched nothing. I'll make select return a Selection that holds the chosen vector plus an unmatched list of the items exactly as the user gave them. I'm keeping this inside the selector instead of having Operation re-run the matching afterwards, since the selector already knows for each item whether the index lookup found something.

To support that, each Pattern stores the item's index in place of its text, and an itemMatched flag is kept per item. The pattern loop can no longer break on the first hit, because a later pattern may need credit for the same entry. It still skips an entry that is already chosen when the pattern has already matched something, so the cost stays close to one pass. The early returns for m_everything and for an empty item list leave unmatched empty, and that is correct. On the Operation side, run() takes the Selection, and a reportUnmatched method names each item and records EntriesSkipped. Tests should check these cases: two overlapping patterns that both match one entry, so neither is reported; an item that matches only by file name under recurse; and a misspelt name that is reported verbatim.